When the program starts and the place where it keeps its settings cannot be created, startup does not handle that well. The user should get one clear error message naming the key that could not be created. Startup should then go on: all program windows are still made, the steps before the failure keep their effect, and the main window opens and responds normally. A settings problem should not leave the user with a half-started or unusable program, so this also needs a regression test.

Startup goes through createProgramWindows with the platform and a Preferences object backed by a PreferencesStore. One of its steps creates the settings key. As far as I can tell, a failure in that step is not reported and contained; it probably escapes from the step or cuts the sequence short. I will check how the current code propagates it. Either way, the windows that come after it may never be built, and the caller may be left without a usable main window.

I want the failing step to raise one error through the platform's dialogs and then let createProgramWindows finish. I prefer this to stopping early or quietly ignoring the failure. Stopping early leaves the about, tip and browser windows missing. Ignoring it hides a real problem from the user. Whatever other callers rely on the old behaviour also needs a look. The steps before the failing one must keep their effect: the main window's WorkingDirectory is the current path with a trailing slash, and BrowserSetting is still "default".

The test forces the failure without mocking. It creates a plain file in a temporary directory and points isolatePreferences at a path beneath that file, so the store's folders cannot be made. It declares the expected error up front and compares the exact message, "Failed to create key \SOFTWARE\Orlinde\Brivane.". It then checks that the about, tip and browser windows exist and that the earlier settings took effect. To show the main window really works, it shows it, waits until it is exposed, types into the "title" line edit, and expects the "Label18" caption to read "works.html" in quotes. Finally, verifyAllUsed checks that the expected error was raised.